The tool loader reads every tool's config.json in full, with no limit on its size. A 300 MB definition once pushed "load.tools" to 640 MB. Definition files larger than 1 MiB should be skipped, with a warning, while the other tools still load. A file of exactly 1 MiB should still load.

A program path or shell command that contains a NUL character is cut off at that character when handed to the system. So "tr\0ue" is listed, reported as available and run as `tr`. Such names and arguments should be refused outright, with a clear error.

Today `tool_read::load_tools()` walks the "executables" and "models" folders and reads each config.json without asking how big it is. The comment I'm writing down records that a 300 MB definition once drove the loader to 640 MB, which is far more than any real definition needs. The same gap probably exists in the other definition loaders, such as the file-function reader, and it should be closed there too, with matching warnings under their own log targets. For tools, the warning should read "Failed to read config.json: <path> is larger than 1 MiB" under `project::functions::tool::read`. The tool should simply be absent afterwards, and `load_tools()` should still succeed overall.

I'd rather enforce the cap during the read itself than only compare a size measured beforehand. A file can grow between the two steps, and the template content read is already being made to refuse in the read for exactly that reason. The boundary matters. `padded(definition, 1u << 20)` must load and the same definition padded one byte further must not. For the huge case I use `fs::resize_file` to 300'000'000, which gives a large file cheaply. The test also has to prove that nothing but `tool.exe.at_cap` lands in the catalogue.

The NUL case needs more care. JSON carries "tr\u0000ue" as a perfectly valid string, but when the path reaches the system as a C string everything after the NUL disappears. What the user sees is `tr` being listed, found available and run. Truncating would reproduce exactly that behaviour, so the loader has to reject the definition. It should log "Ignore function tool.exe.nul, Invalid bin path: tr\u0000ue", with the NUL shown escaped so the log line stays readable. Because the tool is dropped at load time, `tool_data.get_all_tools` returns an empty items object. Routing to `tool.exe.nul` then gives the ordinary "Tool `tool.exe.nul` not available, please install it first." error. I also assert that the written config.json really contains the escaped form, so the test can't pass by the helper silently dropping the NUL.

The starter behind `shell.*` commands needs its own refusal, because those names come straight from the route and never pass through the catalogue. A NUL anywhere, whether in the program name ("shell.tr\0ue") or in an argument ("a\0b"), should fail with an invalid-argument error rendered as "Invalid argument (os error 22)". It must not start whatever the text before the NUL names. Checking in the starter covers every caller at once, instead of relying on each caller to validate.

The tests should pin down these points:

- The exact 1 MiB boundary in both directions.
- The warning text for each skipped file.
- That an oversized file does not abort loading of the rest.
- For NUL: the ignore warning, absence from the listing, the not-available route error, and the os error 22 message for both a NUL in the name and a NUL in an argument.